The rule that Windows drops trailing dots and blanks from a file name is written out by hand in several places of the deferred-operations code. Each copy can drift from the others. One shared rule is wanted, so every place strips names the same way.

In keyOf I take the last part of the name after directoryOf. On Windows I then pop trailing '.' and ' ' in a loop before checking for '~' and non-ASCII bytes. namesOwnFile, mayEndInLauncherName and namesLauncher carry their own copies of that loop. There is also a nameAsStored helper that does the same thing. That is four or five spellings of one rule. I want a single storedName in the path rules that takes a string_view and a PathStyle and trims only when the separator is '\\'. keyOf then builds its std::string from that view.

Passing the style in, instead of calling systemPathStyle inside, keeps the function pure and testable for both styles. The '~' and 0x80 rejection in keyOf stays as is, and so do the empty, ".", ".." and '/' checks. A test should pin these down. Trailing dots and blanks are stripped under the Windows style and kept under the POSIX style. A name made only of dots and blanks becomes empty, which keyOf then rejects.